After a batch run, the window tells the user nothing about what happened. If some files fail to convert, the failures go unreported. The user needs a report at the end of a run: a short message, plus a list of which files failed and why. The test double for the platform has to record that report so window tests can check it.

Right now the test fake records each message box as its text, buttons, icon and title, and it answers from a queue. The Platform interface is gaining messageBoxWithDetails, a modal box with only an OK button and a scrolling details area. The interface is also gaining a warning icon. The main window will probably use this box to show the run report. Since the method is pure virtual, FakePlatform won't compile until it overrides it. So I'll add a details field to the recorded message and implement the override.

The new box has only OK, so it returns nothing and must not take an answer from the queue. Otherwise later messageBox calls would get the wrong answers. I'll record it with MessageButtons::kOk and the details, and push the same "message" event so the order of events stays checkable. Plain message boxes store empty details. Tests should check that a report's text, icon, title and details are recorded, and that queued answers still go to the next ordinary box.